The HTTP layer still depends on the old random-access file API and keeps its own Reader interface and StringReader. The platform layer now offers a readable file with seek/read, and base provides Reader and a borrowing StringReader. The HTTP reader code should move onto these shared pieces so there is one Reader abstraction and one file API across the project. File regions must keep being read correctly from an arbitrary offset.

Today FileRegionReader holds a RandomAccessFile and calls ReadAt(offset_, ...), advancing offset_ after each read. The new platform::ReadableFile exposes Seek and sequential Read, not positional reads. So the reader has to seek to offset_ once before the first read and then read sequentially. I track that with a positioned_ flag rather than seeking on every call. Since reading advances the file position, offset_ no longer needs to move. The existing guards stay as they are: left_ <= 0 or an empty buffer yields 0, and a zero-byte read with bytes still owed is ErrUnexpectedEOF naming the path. A failed Seek propagates through RETURN_IF_ERROR. One caveat: the file is a shared_ptr, so anything else reading or seeking the same file would disturb the position. That probably needs a look.

Base now owns a StringReader that borrows its text. The HTTP one that copies text gets renamed to OwnedStringReader so both can exist, and callers such as SetBody and the proxy test must switch. The include moves to platform/fs.h. Tests should check that a region starting at a nonzero offset returns exactly the right bytes across several small reads, and that a short file fails with ErrUnexpectedEOF.